The RSS Expanded (GS1 DataBar Expanded) reader sometimes reports symbols that are not there. This happens on busy or slanted images, where many rows are scanned and many stacked-row joins are tried. The only gate today is the mod-211 checksum, and some of these partial or mismatched collections of pairs pass it by chance. A result should come back only when the pairs found form what a printed symbol of that length actually looks like. The goal is fewer false reads without losing genuine ones.

In decodeRow2pairs the reader gathers pairs from a row and returns true as soon as checkChecksum() passes. In checkRows, when rows are stitched into a stacked symbol, the candidate pairs are first filtered by isValidSequence, but that only asks whether the finder values begin one of the allowed sequences. A prefix of a longer symbol, or a join that happens to look like one, can still satisfy a mod-211 checksum. With enough rows and combinations that chance turns into real false positives.

I'll add a stricter static check, isCompleteSequence, and require it together with the checksum in both places. It rejects fewer than two pairs. It requires every pair except the last to have a right character, because only the final pair of a printed symbol may lack one. Then it looks up finderPatternSequences() at index pairs.size() - 2, since the table holds one sequence per symbol length starting at two pairs. The lookup fails if the index runs past the table or the sequence length differs, and it compares each finder value exactly. I keep this separate rather than tightening isValidSequence, because checkRows still needs the prefix test to prune partial stacks while it recurses.

When a single row fails the new check, the code still falls through to storeRow and stacked decoding. A real stacked symbol whose first row happens to pass the checksum is therefore not lost. The declaration goes into the header next to isValidSequence. Tests should show that a full valid symbol still decodes, single-row and stacked. They should also show that a checksum-passing prefix is rejected, and so is a sequence whose inner pair lacks its right character.